SAML single sign-on is still unbuilt. Every SAML handler operation is reported as not built, so an enterprise cannot configure a SAML identity provider, publish service-provider metadata or let users sign in through it. The service provider needs its own certificate and private key to sign and decrypt SAML traffic, and an administrator must be able to regenerate that pair on demand. Today we can only make a root CA or a server certificate issued by a root, and neither suits this purpose. We need a standalone, self-signed signing identity that is valid for a sensible period.

The certificate code today has two generators. GenerateRootCA makes a self-signed CA. GenerateServerCertificate makes a leaf, but only when it is given a root certificate and root key that issue it. A SAML service provider needs neither. It wants a self-contained leaf that goes straight into its metadata and can be replaced when the administrator regenerates it. I could reuse the root-CA path, but that would mark a signing key as a CA. Creating a throwaway root just to issue the leaf would add a chain that nobody checks. So I am writing a separate generator that reuses the same helpers: GenerateKey, SetSerial, AddName, AddExt, CertPEM and Summarize.

The certificate sets its issuer equal to its subject, which holds O and CN. It carries critical CA:FALSE, critical key usage of digitalSignature and keyEncipherment, and extended key usage of serverAuth and clientAuth. Validity starts an hour before clock.Now(), to allow for clock skew at the identity provider, and runs for two years. I take the time from the injected Clock so tests stay deterministic. The key goes out explicitly as PKCS#8 under a "PRIVATE KEY" header, because I am not certain the existing KeyPEM helper's format is what SAML libraries expect. I encode the DER through EVP_PKEY2PKCS8 and i2d, and I free the buffer with OPENSSL_clear_free. A null info or a non-positive length has to return an error rather than produce an empty PEM.

Several other pieces have to change with it. The header needs a declaration with a default SystemClock. The SSO service has to call this generator for RegenerateCertificate. The SAMLHandler operations leave the not-built list and are bound in the composition. Tests should use a fixed clock and check that notBefore is exactly an hour earlier and notAfter two years later. They should also check that issuer equals subject, that the certificate is not a CA, that both key-usage sets are present, and that the key PEM uses the PKCS#8 header. Finally, ValidateKeyPair should accept the returned certificate and key as a pair.